Test code that builds pulse files still reads record sizes from the old per-kind namespaces (format::t::kSize, format::r::kSize, format::i::kSize). The format now describes its header layouts through one table per header. This generator should read sizes from that description, so the format has a single source of truth.

GeneratedPulseFile writes T, R and I records with AppendRecord. Each call passes the header size for its kind, and today that size comes from format::t::kSize, format::r::kSize and format::i::kSize. The format now exposes one layout object per header: kTHeader, kRHeader, kIHeader and kFileHeader. Each has a size member and an Offset lookup by field name. The other builders and checkers in the tests are moving to these objects, so this generator should move with them. Otherwise the old constants have to be kept alive only for this file.

The change is a straight substitution: kTHeader.size, kRHeader.size and kIHeader.size replace the three kSize constants. The other arguments stay as they are: the description strings, the rates 100, 116 and 88, and the sample counts. Whether the old namespaces can then be deleted still needs a project-wide search. The generated bytes should come out identical, since the sizes are meant to be the same numbers. The best test is that the existing structure checks over generated files still pass, with no problems reported and the same sample extents.